The tools' layout data keeps its own copies of the ten torch positions and the key room's water level. The production also knows these values, and the frame-composition code keeps a hand-computed mirror offset for the water. If one copy changes, the tools and the show drift apart without anyone noticing. Each value should have a single source that both sides read.

Today the layout namespace in tools::data has a literal array of ten torch Vectors in kFires and a literal kWaterLevel of 14.74825f. On the production side, the frame-composition code has kMirrorOffset = 29.4965f, with a comment saying it is twice y = 14.74825. So the same number is written down in two or three places. The production's content header now holds the authoritative kTorches and kWaterLevel. I'll include production/content.h and make kFires a const reference to production::content::kTorches. Copying the array would only bring the duplication back. kWaterLevel simply takes the content value.

The reference keeps the type std::array<Vector, 10>, so callers that index or iterate kFires should still compile. It does depend on content::kTorches being an inline or otherwise linkable object. I still need to check that this header doesn't create an include cycle or drag GL dependencies into the tools. The mirror offset on the production side becomes 2.0f * content::kWaterLevel. A test should check that kFires and kWaterLevel in the layout equal the content values. The reflection test should still pass with the derived offset.